In the structure grid, the lists that the context menu leads to always open where the context menu itself opened. They should open at the mouse pointer. Only when the menu key opened the menu should they open at the menu's spot, which is the current cell's corner.

Today PopupStructMenu only takes a position. It stores that position in m_menuAt and pops the struct menu there, and the lists chosen from the menu reuse m_menuAt. After a right click the user has usually moved the pointer to reach a menu item, so a list opening back at the old click point feels displaced. I want the lists to follow the pointer, except when the keyboard opened the menu: then the pointer may be anywhere unrelated, and the current cell's corner stays the sensible anchor.

The grid's StructMenuRequested signal now carries a keyboard flag, so the editor's slot takes that flag too. I record it in m_menuByKeyboard next to m_menuAt. A small const helper, ListAt, returns m_menuAt when the flag is set and QCursor::pos() otherwise. Every place that opens a list from the menu probably still reads m_menuAt directly and needs a look, so that each one calls the helper instead. A test could open the menu both ways and check where the list appears.